Some checks need to know which program a command line really ends up running, for example whether it launches a shell such as bash. Today that is lost whenever the program sits behind a wrapper that simply runs the words after it: sudo, env, exec, command, time, nice, timeout, nohup or busybox, possibly stacked and written with a path or in capitals. I want one reliable way to see through all of these to the command they launch. It should give no answer when no command follows, when an option is not understood, or when wrappers nest too deeply.

The shell helpers already have unwrap_sudo, which reads sudo's option table, and unwrap_transparent_wrappers and unwrap_configured_wrappers. The configured one sees through sudo only when the configuration lists it. None of them answers the narrower question "what program does this line finally execute, whatever runners stand in front of it". So a caller that wants to spot, say, `sudo -u me bash x` or `timeout 9 bash` as a bash invocation has nothing to ask. I am adding a runner-unwrapping helper next to the others, and bringing it into the rule evaluation namespace with a using declaration so callers there can reach it.

I am keeping it separate from the transparent and configured unwrappers rather than widening them. Those unwrappers have their own contracts, and the configured one deliberately treats sudo as opaque unless it is listed. This helper has to see through every runner, sudo included. It returns an optional word list. An empty optional means "I cannot say what runs", so a caller can take the cautious path instead of judging the wrong words.

Each runner needs its own option grammar. `time` takes -p, and -o and -f each take an argument. `nice` takes -n N, -nN, --adjustment=N, --adjustment N, a bare -10 and --. `timeout` takes -s/-k with attached or separate values, their long forms, --preserve-status, --foreground and -v, then a duration before the command. `nohup` takes -- but not --help. `busybox` passes straight to its applet. Several cases must give no answer: `command -v` only looks a program up and does not run it, an option the runner does not know (`nice -x`, `timeout -x`), an option missing its value (`sudo -u`, `time -o`, `nice -n`, `timeout -s`), a runner with nothing after it (`timeout 9`, bare `sudo`), and an empty line. The wrapper name should match by basename and without regard to case, so `/usr/bin/SUDO` counts. A line with no wrapper comes back unchanged.

Stacking needs a bound so a pathological line cannot loop forever. Seven `nice` in front of `bash` should still resolve. Seven `nice` followed by `sudo bash` should give up. The tests should pin every grammar case above, the mixed chain `/usr/bin/SUDO nice timeout 3 env -i command bash` resolving to bash, and that depth boundary on both sides.